The source tree mixes non-UI logic with Qt dialogs. Instrument access, the measurement journal, settings, resources and message posting all sit beside the widgets under a single `ombra::ui` umbrella. Headers live in flat folders such as `platform/` or `mainwindow/`, and session state lives under `core::mainwin`. The project is being reorganised into a `core` layer and a `ui` layer, each with its own include prefix and namespace. This test of fault handling against the simulator has to follow that layout so it builds again and keeps checking the same behaviour.

Today this fault test includes headers by their flat paths, such as "instrument/InstrumentLibrary.h", "platform/PostedMessage.h" and "mainwindow/CVireoDataTransferSoftwareDlg.h". It pulls the resource string helpers from `ombra::ui::platform`, posts messages through `ui::platform::PostAppMessage`, and compares the window status against `core::mainwin::SessionStatus::Lost`. Once the non-UI code moves, those paths and qualified names stop resolving.

The fix is a mechanical relocation. Instrument, output, platform and settings headers take a "core/" prefix. The image button and main window dialog take a "ui/" prefix. `ResQString`, `ResString` and `PostAppMessage` come from `ombra::core::platform`. `SessionStatus` is now reached directly as `core::SessionStatus`, because the `mainwin` sub-namespace is going away. I also add `using namespace ombra::core;` next to the existing `ombra` and `ombra::ui` directives, so unqualified core names the test probably uses still resolve. The sibling fault-matrix test and the main-road test need the same treatment, and the main dialog source updates its own includes and namespace usage. I keep the explicit `core::platform::` qualifier on `PostAppMessage` rather than relying on the blanket using-directive. That keeps it clear which layer posts the message, and avoids any ambiguity now that both `ui` and `core` are open.

One thing to watch is name clashes. With `ombra`, `ombra::ui` and `ombra::core` all brought in, anything declared in both `ui` and `core` becomes ambiguous when used unqualified. I still need to check that the test compiles cleanly. No assertion changes. The test should still pin down the same behaviour: one message box with string 1197 after the fault, shown only after the window went disconnected, status `Lost`, and an empty journal with nothing claimed as written.